The two programs, the HRVX3300 Terminal and the HRVX3300 configuration tool, show only a generic window icon. On Linux desktops they are also not matched to their desktop entries. Each should carry its own icon and be grouped properly in the taskbar and launcher.

Today TApplication holds a title, the message-box plumbing and the thread wake-up and exception hooks. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. Wayland compositors and task managers therefore can't link the windows to a .desktop file, and the windows fall back to a default icon. Both mains build a TApplication and set a title, so the natural place is one more method there that each main calls with its reverse-DNS id. One id string drives both setDesktopFileName and the icon name, which keeps the two consistent.

For the icon I prefer the theme's version via QIcon::fromTheme, so installed icons win. I fall back to PNGs in the resources at 16, 32, 48 and 256, under a path built from the size and the id. Those resource files and their .qrc entries, plus matching .desktop files, still need adding for both programs. I'll check that a missing size doesn't break the fallback. A test should check that desktopFileName() equals the id and that windowIcon() is not null when the theme lacks the icon.